The About window keeps its own special label type just to stop the app icon from turning grey inside its disabled main panel. That one-off workaround should go. The icon should look the same as every other widget the panel keeps in its enabled look.

Today `pnlMain` is disabled and passed to `KeepEnabledLook`. The icon, though, is a private `TIconLabel` whose `paintEvent` draws `pixmap()` at 0,0 itself. It skips QLabel's normal drawing so the disabled state cannot grey the picture. That is a second, local answer to the same problem `KeepEnabledLook` exists for. It also drops QLabel's own handling of alignment and the rest of its painting. I want one mechanism for "disabled but looks enabled", not a per-widget subclass. So `imgIcon` becomes a plain QLabel, and the `QPainter` include, now unused, goes with the helper.

The real risk is whether `KeepEnabledLook` actually keeps a pixmap in colour. A palette change alone probably does not, because QLabel's style can generate a disabled pixmap. I still need to check what that helper does with images. If it does not cover them, it must be extended rather than bringing the subclass back. A test should show the About window and check that the icon at 16,16, sized 32×32, renders in full colour while `pnlMain` stays disabled.